When a step is taken back whole and it had also removed the record folder it created for its file, the pending journal still keeps a line for that folder. Then the journal file stays on disk even though nothing is left to roll back. The journal should drop the folder's line when the folder is already gone. It should keep the line while the folder still stands, so roll-back can remove it.

The journal opened by TPendingJournal::Open records what a step does, here through SetDescriptionOf. That step stages a file under a new record folder, and the folder gets its own line. When the step is taken back, the caller removes the staged file and perhaps the folder, then calls ForgetPendingFiles and ForgetStaged. Forgetting the file's line probably leaves the folder's line behind. As a result the journal file under Data stays even when the folder no longer exists, and it points at something that is gone. My fix is to drop a folder line together with the file line when the folder is already absent, which empties the journal so it goes away. If the folder still exists the line has to stay, because otherwise RollBack would never clean up an empty folder the step left behind.

The test runs both cases. The journal file must exist only when the folder is left standing. After that, RollBack returns an empty report, the folder for record 9 is gone, and the journal file is gone in both cases.